The true-peak detector takes input samples as they arrive. A NaN or an infinity from the host or an upstream plug-in goes straight into the oversampling filter history and the peak values. The reported current peak, and probably the held maximum, then turn non-finite or get stuck at infinity long after the bad sample has passed. The other meters are being changed to treat a non-finite sample as silence (0.0). The true-peak detector should do the same in both its per-frame and its block paths, so that one bad sample cannot corrupt the peak reading.

Today `ProcessFrame` reads `x[first + k]` three times. It takes the absolute value when `factor` is 1, pushes the sample into the detector's window when oversampling, and hands it to `Finish` along with the computed peak. `ProcessBlock` builds `scaled` as `factor * x[i + j]` after the history taps. It then passes `x + i` unchanged as the raw-input argument to the base or wide `BlockPeaks` kernels. So a NaN or infinity reaches `fabs`, the filter window and the kernels. An infinity times a tap, or a NaN anywhere in the dot product, gives a non-finite phase peak for as long as the sample stays in the window. The history saved after the block probably carries it on into later calls.

The LoudnessEngine and PeakRmsEngine callers rely on the detector to guard its own input rather than clean the channels first. So the fix belongs here, at the entry points. I do not want to touch the kernels. They take pointers to the scaled line and to the raw inputs, and changing them would mean editing every SIMD variant. Instead I sanitise once into a small local array: `kMaxDetectors` wide in `ProcessFrame`, `kChunk` long in `ProcessBlock`. I then use that array everywhere the raw sample was used, including the pointer passed to the kernels. In the block path I build `clean` and `scaled` in the same loop, so the scaled value comes from the guarded sample.

Edge cases: positive and negative infinity as well as NaN must all map to 0.0. The `factor == 1` path has no filter but still has to be guarded, because `fabs` of a NaN stays NaN. The single-sample `Process` path that PeakRmsEngine calls still needs a look, to confirm it applies the same guard. So does whatever handles the remainder of `ProcessBlock` once fewer than four samples are left, since my change only covers the chunked loop.

A test should feed a stream with NaN, +inf and -inf at a few positions and compare it with the same stream carrying 0.0 at those positions. It should require identical currents and maximum, and finite values throughout. It should run at each oversampling factor (1, 2 and 4), through both `ProcessFrame` with several detectors and `ProcessBlock`, and with the wide kernels where they are built. It should also check that a bad sample at the end of a block does not carry into the next call through the history.